Under an AddressSanitizer build, the tests that launch the kvor program through runKvor pick up the program's own leak report. That report concerns the platform libraries of a windowed program, not the behaviour under test. Sanitizer runs should report only leaks the tests themselves cause.

Today runKvor starts KVOR_PATH with a bare QProcess, so the child inherits the test's environment unchanged. With LeakSanitizer active, the windowed program reports leaks at exit that come from platform libraries. Those reports probably also disturb the exit code that ProgramRun records. I want to keep sanitizer checking in the child but turn leak detection off there only. So I copy the system environment, set ASAN_OPTIONS to whatever value it already has with ":detect_leaks=0" appended, and pass that to setProcessEnvironment before start. Appending keeps any options the caller already set. If ASAN_OPTIONS is unset, the value begins with a colon, which ASan probably accepts. In a non-sanitizer build the variable is simply ignored.

Leak checking in the test process itself stays on. That means real leaks in the tests must go. In ChartExportTest::ZoomWindowZoomsResetsAndReadsOut, window->close() leaves the window to a deferred delete the test never runs, so it should be deleted directly.